When the crawl service cannot be reached, the crawler still writes a record for each file it meets, just without text. An unchanged file is never read again, so that text stays missing until the file changes. That can leave many documents unsearchable after a short outage. Files taken from the indexing queue while no service is reachable should stay queued and get their text once the service is back. Files indexed straight from the change monitor may still be written without text. A tool crawl run should stop rather than spin, and say why.

Today `ServiceTextOf` asks `env_.extract_text` for the text and returns it on `kText`. It breaks out on `kNoText`. Any other outcome is counted in `service_failures_` and asked again, up to the limit of two failures per file. The trouble is that `kNoText` means both "this file has no text" and "no service could be reached". The tool's `FromOutcome` folds every other extraction outcome into it through its default case. So during an outage `FileDocumentOf` builds a normal record with empty text, and `IndexThread` pushes it into the pipe like any other. Because an unchanged file is not read again, that gap is permanent.

The first fix is to give the missing service its own outcome, `kUnavailable`, so the crawler can tell it apart from a file with no text. I also want the break condition to flip: only `kServiceFailed` is asked again and counted against the file. `kNoText` and `kUnavailable` both end the attempt. An unreachable service is not the file's fault, so it must not push a file toward the two-failure limit. `ServiceTextOf` and `FileDocumentOf` then report through a `bool* unavailable` out-parameter. I prefer that to changing the return type, because the optional record still means "something to write". The flag is separate information about whether the record is any good.

I could make `ServiceTextOf` itself loop until the service returns. That would hold the index thread inside one file with no way out on stop, and it would also block the change-monitor path. Instead the index thread decides. When the flag is set, it calls `Queue(path, false)` to put the entry back, drops the record, and sleeps one second (`kServiceWaitMs`) before taking the next entry. The client already retries starting the service at intervals, so a short wait is enough. `IndexFile`, used outside the queue, keeps writing the record without text, as before. That file's next change will bring its text, and the header comment should say so. Directory entries never touch the service, so they are unaffected. The flag starts false and stays false whenever `FileDocumentOf` returns early, for example for an excluded file.

Elsewhere, the enum comment in the header needs rewording, and `FromOutcome` needs explicit cases: `kServiceUnavailable` and `kClosed` map to `kUnavailable`. `CmdCrawl` currently waits until the queue drains. With requeueing, that wait would never end while the service is down. So the loop must also stop once any unavailable outcome has been seen, and the run should fail with a message that the unindexed files stay queued. The stage-timing header can be reworded while I am there.

The test should make the first extraction call return `kUnavailable` and the second return text. It should then check that exactly two calls happen, that the one live record exists, and that it carries the text. Next, with the call count reset and the file rewritten, the test should call `IndexFile(path, true)` and check a single call and an empty text. That pins the change-monitor path to the old behaviour.